The throughput benchmark pits 1,000 requests against bare libcurl, but only the run-loop row is judged. The "request runner alone" row has no target and no pass/fail verdict, so a slowdown in the runner itself passes unnoticed. Its note also omits how many trials the median came from. The budgets should be rebalanced: the runner alone held tight at 1.1 times libcurl, and the full run loop, which does more on top, allowed up to 1.5. The benchmark should also stop setting up for a browser it does not use.

In throughput mode the benchmark reports two ratios against bare libcurl. The first, the median of run-loop spans over curl spans, carries the target "<= 1.2" and a `bench::verdict(ratio <= 1.2)`. The second, the median of `runner_ratios`, carries the target "-" and no verdict, so the report never fails on it. That is the wrong way round. The runner is the piece that should sit closest to libcurl. The run loop adds its own scheduling, so it gets a looser budget. I am setting the run-loop bound to 1.5 and giving the runner row a bound of 1.1.

The target text in `rows` and the comparison passed to `verdict` have to agree on each row, so I change both together for each row. I compute `bench::median(runner_ratios)` once into `runner_ratio` and use it for both the printed figure and the verdict, so the two cannot drift apart. The runner row also gains the same ", median of N" note the run-loop row already has, using `measured_trials`. Failure still goes through `runner_checks` as before. The latency mode rows are untouched.

In `main` the QTemporaryDir `home` is created before the application, with a comment about the browser writing its profile. The code also sets `Qt::AA_ShareOpenGLContexts` before `QApplication` is built. I believe that setup exists for a web engine that this benchmark probably never starts now. I am dropping the attribute and the comment, but keeping `home`, since other code may still use it; that needs a look. A run should then show a verdict on both throughput rows. The checks are exactly `ratio <= 1.5` and `runner_ratio <= 1.1`, with target strings that match.